The test file for HttpControl does not match the project's formatting rules. Its own header is not included first. Two test-case entries in RaisesEveryFailedExchange put the label and the lambda on one line. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

The file's include block begins with CurlEventLoopTransfer.h and CurlLibrary.h, and only then brings in qt/HttpControl.h. Putting the header under test first is the usual convention, because it proves the header compiles on its own without help from earlier includes. That is probably what the formatter's include ordering expects. I am moving HttpControl.h to the top and leaving the other includes in their present order.

In the table of cases in RaisesEveryFailedExchange, the two "reply over the limit" entries put the label and the opening of the lambda on the same line. I am breaking the line after each label so the lambda starts on its own line, aligned under the label. The lambda bodies stay the same: readRequest, then sending answerOfSize(http::MaxReplyBytes + 1, ...) with false in one entry and true in the other. Behaviour does not change and no new test is needed. What matters is that the file still builds and that the formatter reports nothing on it.